When the file engine wrongly empties the victims folder in this link-swap test, the test's final check calls back() on an empty listing. That is undefined behaviour and can crash the test run instead of reporting a failure. An empty folder should show up as an ordinary, readable assertion failure.

The test ends by checking that the victims folder still holds common.res with its original "theirs" content. It does this by taking ListTree(Victims).back() and joining it with the file's text. If the engine has wrongly acted through the link and removed common.res, ListTree returns an empty vector. Calling back() on that is undefined, so the bad case we most want to catch could crash the run or give garbage instead of a clean EXPECT_EQ failure.

I'll keep ListTree's result in a local, left, and use the placeholder "nothing" when it is empty, so the comparison fails with a readable message. Writing a separate ASSERT on non-emptiness would stop the test before the link and tree cleanup that follows, and would leave state behind for later tests, so keeping it one EXPECT is better. The expected string stays the same, and back() is still used when the listing is non-empty.